The size and number options accept things they should not, and their refusals are inconsistent. A `--size` like `4294969344x1024` can overflow into a small, valid-looking size instead of being refused. Sizes have no upper bound here, although images are limited per side, and `probe --lat nan` or `--fov inf` get through. Messages differ by command: probe does not say which of its two size options was wrong, and the parser's own errors are not the usual single "globaro:" line. A missing or damaged preset or action file also exits as a usage error, though it is a failure of the run.

Today `parseSize` reads the text with `sscanf` and `%d%c%d%c`. It requires exactly three conversions and an 'x' or 'X' between them, and it rejects sides below 1. That rejects trailing junk, because a fourth conversion makes the count 4. It does not guard the top: `%d` on a number too large for an int is not defined, so a long digit string can come back as some unrelated positive value and pass. It also lets through things that are not plain sizes, such as leading whitespace or a '+' sign. No upper limit is applied either, so a size a document could never hold is only caught later, if at all.

I want the parser to walk the digits itself. Each side accumulates in a 64-bit value clamped at `kMaxDocumentSide + 1`, so a long number stops growing rather than wrapping. The side must then be between 1 and `kMaxDocumentSide`. Using the same constant the document code now uses for its own side check keeps the two limits from drifting apart. A side needs at least one digit, the separator must be 'x' or 'X', and the second side must end the text exactly. So "2048x", "x1024", "0x5", " 2048x1024" and "2048x1024 " are all refused. Once the bound holds, the final cast to `Int` is in range for an int32. I should still check which `Int` types the probe fields use, because they need to hold 300000.

The message moves into the parser. It takes the option's name and builds one line: "--size wants WIDTHxHEIGHT with sides of 1..300000 pixels, got "..."". That removes three hand-written copies of the old text in `renderFileOnce`, `commandBatch` and `commandDemo`. It also fixes probe, which currently prints a generic "sizes are WIDTHxHEIGHT" line and cannot tell `--size` from `--input-size`. In `commandDemo` the `error` string has to be declared before the size check, and its later declaration goes away.

For the probe angles, `CLI::Range` compares numerically and lets "nan" and "inf" through. The shared `finiteNumber` validator refuses them and names the value and the range, so `--lat`, `--lon`, `--spin` and `--fov` switch to it, keeping the same bounds as before. Separately, I install a `failure_message` on the app, so a refused command line prints "globaro: " followed by the error on one line, like the program's other refusals. I could have kept CLI11's default output, but it adds help text, and that breaks the one-line convention.

Missing preset and action files are no longer rejected by the parser. That moves to `offerRunDescriptor`, which reports them with the file's name. So a failure there in `runFilter` should return `kExitFailure` rather than `kExitUsage`: the command line was well-formed, and the run could not use a file. That matches how an unreadable input image is treated.

Tests should pin down the following. `300000x1` and `1X300000` parse, while `300001x1`, `0x10`, `99999999999x1`, `-5x5`, `5x5x`, and strings with spaces or a sign fail with the one-line message naming the option. Probe reports `--input-size` by name when that option is the bad one. Probe refuses `--lat nan` and `--fov inf` through the parser with the "globaro:" prefix. A run given a nonexistent `--preset` exits with status 1 and not the usage status.